The corpus-based tests read sample archives and compressed files from a directory that is fixed when the build is configured. Each test file builds those paths by hand. When the corpus is missing, these tests fail instead of reporting that they were skipped. That makes a plain checkout without the sample files look broken. Corpus tests should skip cleanly when the corpus is absent and find their files in one consistent way.

Right now the BIG corpus test's CorpusPath pastes VESTRAK_CORPUS_DIR together with "/big/" and the name. The shared test util, which joins the root and the name with only "/", and the BIG operations CLI test, which joins them with "/big/", each have their own copy of this concatenation. None of them checks whether the directory exists. So BigCorpusTest and BigCorpusMeasureTest go straight into std::filesystem::copy_file on a path that may not be there, and that fails rather than skips. I'd rather not add an existence check beside each concatenation. The better fix is one support header, included in each test source. It gives a CorpusFile helper that resolves a relative name under the corpus root, plus a VESTRAK_REQUIRE_CORPUS macro that skips the current test when the corpus is unavailable.

In this file, CorpusPath becomes a thin wrapper that passes "big/" plus the name to testing::CorpusFile. The parameterised fixture calls the macro in SetUp, so every instantiated case skips before Copy() touches a file. The standalone measure test calls it at the top. The RefPack corpus tests and the CLI test that reads other programs' archives also need the macro. A test should show that these cases skip, rather than fail, when the corpus root is absent, and that resolved paths still match the old layout when it is present.